The bitmap font that the generator makes for the game looks wrong. The game moves every letter on by half a cell, but each glyph is squeezed and centred in its slot on its own. Narrow letters such as "l" or "i" end up in a wide gap, and words fall apart on screen ("Due l"). Text should read as evenly spaced type that fits the fixed half-cell step. Rendering a glyph must still never spill into a neighbouring cell.

Right now `police` draws each character with `p.glyphe(caractere(n), taille, 0.62f)`. That squeezes every glyph horizontally by the same 0.62, then centres the ink box by using `g.largeur` to place it in the middle of the cell. Capitals that rise above `hautMax` are shrunk in 0.95 steps, but only down to half of `s.taille`. Because the ink box is what gets centred, letter shapes of any width land in identical slots. A thin "l" sits in the middle of a half cell with air on both sides. That reads like a gap between words, since the game's advance is fixed and knows nothing of the glyph's real width.

The fix is to stop centring ink and instead set the glyphs the way a fixed-pitch face is meant to be set. The glyphs come from a monospaced face. The scale is chosen so the face's advance, measured on '0', equals half a cell. The pen sits a quarter cell in, and `g.gauche` (the left bearing) places the ink relative to it. The designer's spacing then carries through. I work out the pen as the middle of the cell minus half of `g.avance`. For a full-size glyph that is the quarter-cell position. For a capital that the loop has shrunk, its smaller advance stays centred in the slot. The scale goes into every call in the shrink loop, so each retry keeps it.

This needs a second, fixed-pitch font file for the generator. The TGA test therefore now passes `POLICE_CHASSE` next to `POLICE`. The program's argument handling probably needs matching changes, and I still need to check them. The tests should keep pinning down that the encoded images match the raw render pixel for pixel. A useful extra check would be that no ink leaves its cell's border.